The simulated card serves the odd-instruction READ BINARY by repeating the whole plain READ BINARY path: the current-file check, the offset check, the slicing, plus its own hand-written BER length encoding for the 53 wrapper. Two copies of the read logic and a second TLV encoder can drift apart. The wanted outcome is one read path for both instructions, with the odd variant differing only in wrapping its data in a 53 object. Status words and length encodings must stay as they are today.

Right now `readBinaryOdd` parses the offset out of its data field and then repeats `readBinary`. It fetches `currentContent()`, returns 69 86 when no file is selected and 6B 00 when the offset is past the end, and clamps the count to `le`. It then builds the 53 tag by hand: 82 plus two bytes above 0xFF, 81 plus one byte above 0x7F, otherwise a single length byte. That is the same encoding the existing `tlv` helper produces. `tlv` sits with the certificate-building code, though, which is probably why the card code did not use it.

My plan is to move `tlv` into the general byte-utilities module, next to `appendU16` and `readU16`, and declare it in that header so the card can use it without pulling in certificate code. Then I give `readBinary` a `wrapped` flag that defaults to false and have `readBinaryOdd` call it with true once it has the offset. I prefer the flag to a separate shared slicing helper because the error checks and the clamping stay in one function and the odd path shrinks to offset parsing. The only behavioural difference is above 65535 bytes. The old code would silently truncate the length through `appendU16`, while `tlv` throws `std::invalid_argument`. I still need to check whether `le` can ever let `count` reach that.

Tests should pin the odd read's wrapper at the boundaries: 0x7F bytes with a short length, 0x80 and 0xFF with 81, and 0x100 with 82. They should also check that the plain read stays unwrapped and that both instructions still give 69 86 with no current file and 6B 00 for an offset past the end.